Pressing Enter in the main window's fields (the filter box, the file-name field, the Save upper box) can press a button the user never chose, such as EXIT, which closes the window and loses the typing. Enter should press only the picture button that has the focus and do nothing elsewhere. A focused picture button also shows no focus mark unless it has its own focused picture, so keyboard users cannot see where they are. Screen readers announce the raw picture caption instead of a readable, translated name. Pictures should also stay sharp on high-density screens.

Right now PictureButton is a plain QPushButton with the default autoDefault behaviour. Inside a dialog, such a button becomes the default when it takes the focus, so the dialog's Enter handling can press some button even after the focus has moved into a text field. The test I want will show that Enter in a field does not press EXIT. In startUp the main window clears setDefault on every button, but that does not help while autoDefault is still on. So I turn autoDefault off in the PictureButton constructor, and for the plain push buttons the window turns it off in startUp as well. Then I handle Return and Enter myself in keyPressEvent. With no modifiers they call click() if the button is enabled, and they are accepted either way so the key goes no further. Any other key, or Enter with modifiers, goes to QPushButton.

paintEvent only blits the picture, so a focused button without an 'F' picture gives no sign that it has the focus. I add drawsFocusRect, which is true when the button has the focus and the current picture name does not end in 'F'. In that case I draw the usual dotted focus rectangle: white under black one-pixel dashes, so it shows on any face, with antialiasing off. The inset is min(3, the smaller side divided by 6), so small buttons still get a rectangle that fits. I also draw the picture at devicePixelRatioF(). For that the picture lookup needs to take a ratio, and I test whether a picture exists with a lookup instead of checking for a null pixmap. I still need to check that the pictures module offers both of these.

For accessibility, the constructor looks up a description for the caption and, when there is one, uses its translated text as the accessible name, falling back to the caption. The To and From rows share pictures, so the main window overrides their names to say which row each button is in. Smaller points: setFixedPicture returns early when the name is unchanged, which saves a repaint, and sizeHint stays the size of the 'U' picture.

The tests should check that Return and Enter, in the filter box, the file-name field and an enabled Save upper box, leave the window visible and keep the typing. They should also check that no QPushButton reports isDefault afterwards. Ideally another test checks that Enter on a focused picture button presses it.